When a skill point is placed or taken back on the skill tree screen, the accessible names of every skill icon are rebuilt, even though only two or three of them actually say something different. A screen reader user pays for that on every click. Each icon's spoken name and point count should be refreshed only when what it would say has changed. Every name must still match the icon's points and what a click on it would do.

Right now `TreeKeyboard::speakIcons` builds one `SpokenState` from `levelsGained` and every icon's points, and compares it with the last one. If anything differs, it loops over all of `m_icons`, works out every icon's accessible name (setting it where it differs) and sets every count label's name. So a single click rewords the whole tree. The comment also assumes a name depends only on counts and level. But `spokenSkill` describes what a click would come to, including the refusal, required level and missing prerequisite. The inputs I compare should be those outcome fields, not the level, so the check follows the name's real ground.

I plan to replace the single snapshot with a per-icon record in the header: points, whether the click is accepted, the optional `model::Refusal`, `requiredLevel` and the missing `SkillRef`. These are kept in `m_spoken` as a vector of optionals sized to `m_icons`. Each pass asks `m_build.clickOutcome` for the icon and skips it when its record is unchanged. The count label's name only depends on points, so I rebuild it only when the points differ or the slot is still empty, which covers the first pass. Resizing the vector on each call keeps it in step if the icon list length changes, and it replaces the old bound against the fixed counts array. A test should click one skill and check that the affected icons' names (and that skill's count label) update, while an icon whose outcome did not move keeps its name.